After a node with a custom cutoff (equality) is deleted, its slot can be reused by a new node. We need to be sure that the new node inherits nothing from the old one. It should be compared with plain == and should recompute and return fresh values when its inputs change. The test should prove this.

The existing test ReadPath.NodeEqualDecidesWhatChangesAndGoesWithItsNode gives node b a cutoff. It checks that the cutoff object is released on deletion, because the weak pointer `kept` expires. It also checks that a stale handle to b fails in set_cutoff. It never checks what happens to the slot afterwards. If b's equality lingered in the per-slot storage, a later node placed in that slot could silently use b's cutoff and suppress real changes. Other parts of the runtime are also changing how node_compute and dependency commits read per-slot data, so the reuse case should be covered explicitly.

I plan to extend this test rather than write a new one, since the setup is already in place. Right after the stale-handle check, I create a query that reads a. I assert that it lands on b.slot, so the test really covers reuse and does not pass by accident on a fresh slot. It should return 5 at first. After setting a to 6, it should return 6. The test should pin down two things: that the slot is actually reused, and that the new node's value follows a through the default comparison.